An extraction run handles its résumés strictly one after another. The next .docx is not read until the database has finished committing the current student, so the run sits idle during every commit. Reading the next document should overlap with the commit so large batches finish sooner. The results and the error log must stay the same.

Today ExtractResume builds a ResumeReader, and run() itself opens the file through control_.WordApp->open after checking that WordApp and the Connector are up. Reading and committing therefore alternate on one thread. The run loop can start the next file's read on another core while the current student commits, but the reader then needs a way to accept a document that is already read, or not read along with the reason. I plan an ExtractResume overload taking a std::unique_ptr<word::Document> and an openError string, plus a matching ResumeReader constructor. The header then needs <memory>. The flag saying "already opened" has to skip the WordApp check, because that read never went through WordApp.

A null document must still go down the existing rejection path with openError as its reason. Legacy formats cannot be read ahead because they need their conversion first, so for those the loop calls the old overload. The connection check still runs first in both paths. A test should show that a pre-read null document with an error is rejected with that exact reason. It should also show that pre-read and self-read files give the same outcomes.